The wizard window is meant to keep one size across all its pages, fit inside the screen, and keep Back, Next and Cancel visible. Today it can grow partway through. A page that later shows a progress bar hidden in its template, or fills a blank status line with long text, makes the window wider than the size worked out up front. On a small screen a tall page also scrolls sideways because there is no room for the vertical scroll bar. Once the window manager adds its frame, the window can hang off the screen or stop being centred.

Today `largestTemplatePage` builds a `QtPageView` for each id in `kWizardPageTemplates` and takes the largest `minimumWidth`. It then sizes from those pages as the templates describe them. A control marked hidden in its template adds nothing, yet a page such as a progress page probably shows it while it works. Once it shows, the page's minimum size goes past what the window was sized for, and `fitWindow` grows the window. The fix at the source is to show every hidden control on the throwaway measuring pages, so the up-front size already counts them. Those pages are discarded, so nothing the user sees changes.

In `fitWindow`, `wanted` takes the wider of the stack's minimum width and the button bar's size hint, and the stack's minimum height plus the bar's height. After the first call it is expanded to the current window size, and only then bounded to the screen room. That order already keeps the window within the room. I will bound to the room first, expand to the current size, then bound to the room again. The window still never shrinks between pages, and it still cannot go past the room. I will also set `sized_` after the screen block rather than before, so the first-call logic stays the same.

There is a second sizing problem. When the wanted height is over the room, the scroll area shows a vertical bar, and that bar takes width from the page. The page then also needs a horizontal bar. So if the height overflows, I add `PM_ScrollBarExtent` to the width. If the width overflows, I add it to the height. Both happen before the bound, so a page that overflows both ways still ends up no larger than the room.

The room itself is a guess: `PM_DefaultFrameWidth` and `PM_TitleBarHeight` from the style. The real decoration from the window manager is only known once the window is framed. I could try to guess better, but no style metric is exact across window managers. Instead, the dialog gets a one-shot `framed` callback from its `showEvent`, queued with `QTimer::singleShot(0, …)` so the frame geometry has probably settled. `std::exchange` clears the callback so it runs only once, even if the dialog is shown again. The callback runs a new `placeOnScreen`. It takes the true decoration as `frameGeometry().size() - size()`, bounds the window so the framed result fits `availableGeometry()`, and centres it again with `centeredRect(ownerRect(), frameRect())` and `moveFrame`. That centres it the same way the first page probably already did. If there is no screen it does nothing. The header needs the new private method declared. I also need `<QTimer>` and `<utility>`.

One edge case: the singleShot is tied to `this`, so if the window goes away before the timer fires, the call is dropped. Another: if a wizard view has not set `framed`, `showEvent` returns early.

The GUI test should pin this down. It records the window size before any page is made. Then for each template it fills every empty Static control with a long "Package 2 of 3 — 14.2 MB of 20.0 MB"-style line and shows every ProgressBar. It checks that the size stays equal to the first size after each page, and still checks that the shown window fits the screen with its buttons inside.